dorvane-cli can only produce checksums; it cannot verify them. Someone who already has an SFV file, a sha256sum-style sum file, a BSD tagged file, or one of our own outputs has to reach for another tool to confirm the files still match. The CLI should verify such files: read each listed file relative to the check file's folder, or relative to the current folder when the list comes from standard input, and report OK or FAILED per file. It should offer the usual quiet, status-only, ignore-missing, strict and warn behaviours. Exit statuses must let scripts tell a mismatch from a usage error.

Today parseOptions treats every non-option argument as a path to hash. Run either prints help or version or hands the Options to run(), which walks folders and writes digests in the chosen mode. The hashing side is also fixed per pass. THashingThread initialises its digests from the shared HashTypes, and TFileQueue only holds names. A check file, though, names different algorithms for different entries. An SFV file implies CRC32, and a sum file implies one digest picked by length or tag. So verifying needs per-file algorithm sets. I'm giving TFileQueue a Push/Pop overload that carries an optional THashTypes. The hashing thread then uses that set when it is present and falls back to HashTypes when it is not. That keeps the existing hashing path unchanged.

I want the verification logic itself out of this file, in a check module with a TCheckOptions struct and a RunCheck entry point that writes to given streams. This file then only parses options and dispatches. The alternative the code suggests is to bolt check handling onto run(). I'm rejecting that because run() is built around output modes and a single algorithm set. It also needs folder walking, and none of that applies here. Passing std::cout and std::cerr to RunCheck keeps it testable with string streams.

For parsing, -c and --check set Checking, and the positional arguments become the check files. No check file at all is allowed and means standard input. So the "no path given" error must not fire when Checking is set. The sub-options --quiet, --status and -w/--warn all write one TCheckOutput field, so the last one given wins. That matches how sha256sum-like tools tend to behave and needs no conflict rules. --ignore-missing and --strict are independent flags. Any of these without -c is a usage error naming the offending option. I record the last such option seen in checkOption so the message can name it.

Going the other way, the hashing options make no sense with -c, because the check files decide the digests and the report format is fixed. The usage error fires if -c is combined with a mode flag, --hash-type, -a, --full-path, --upper or -o. I check sawMode, hashTypeName, TypesGiven, FullPath, Upper and Output to detect this. --threads is the exception: it still carries over as Check.Threading, since spreading work over two threads matters as much when verifying.

The usage text needs the second synopsis line and a description of each check option. It also needs an exit-status paragraph. It says 0 when everything hashed or matched, 1 for a failed path or file or a mismatch, and 2 for usage errors or a check file that cannot be used at all. That last category, along with how RunCheck returns 1 versus 2, lives in the check module and probably needs a look there to make sure the help text tells the truth.

Tests should cover several cases. Each check-only option without -c should be rejected with its own name in the message. -c combined with -a, -o, --sfv or --upper should be rejected, while -c --threads 1 should be accepted. -c with no arguments should parse as reading standard input. --quiet followed by --status should leave Status. On the hashing side, a queued item with its own types must be hashed with exactly those. An item pushed without types must still use the global HashTypes.